Two recordset tests are heavier and less pointed than they need to be. The snapshot test builds and drops its own table on every cursor pass instead of using the fixture's TTaskList rows. The update test changes a keyed fixture row through an alias and then checks a key-less table in a separate block. I want the snapshot test to run against the fixture and put that data back after each pass. I want one key-less table to cover typed conversion, an alias, a case-insensitive column name, duplicate rows, and writing pending changes on MoveNext.

Today StaticAndForwardOnlySeeASnapshot creates TSnap, inserts three rows and opens a read-only pass. It then inserts, deletes and updates rows, checks that the pass still sees "v1", "v2", "v3", and drops the table. It does this once for ForwardOnly and once for Static. That works, but it repeats setup the fixture already provides. TTaskList already holds three ordered rows whose Arg2 values are "id=1&cat_id=5", "keep cat_id" and "cat_id". Altered forms of those values show up again in the optimistic-update test's expectations.

I will open the pass on SELECT IDX, Arg2 FROM TTaskList ORDER BY IDX. While it is open I make the same three kinds of change: an insert that leaves IDX to the table, a delete of IDX 2, and an update of IDX 3. Then I expect the original three Arg2 values. The catch is that the loop runs twice over a shared table, so each pass has to restore what it disturbed. Otherwise the Static pass would start from altered data. So after each pass I delete everything above IDX 3, re-insert IDX 2 with its SiteCategory 'Mobile_Naver_Shopping' and Arg2 'keep cat_id', and set IDX 3 back to 'cat_id'. I need to check that re-inserting an explicit IDX works on that column, and that the fixture's row 2 has no other columns the restore would miss. Because I don't call Close explicitly any more, I'm relying on the recordset's destructor, which is probably fine, but I should confirm it. I will also put a one-line comment above the test saying what it claims.

The second test, UpdatesConvertValuesAndWorkThroughAliasesAndWithoutKeys, now edits TTaskList row 2 through alias T. It converts a bool, a QDateTime and a string into IsDeleted, LastDate and Price. Then it builds TPlain (Name, N LONG) with two identical rows and updates N through an explicit Update(). The alias case and the key-less case are tested on different tables. The key-less part never checks conversion, and the alias part runs on a table with a key, so "alias plus no key" is never exercised together.

I will fold both into one table: TPlain with Name TEXT(10), At DATETIME, Flag BIT and N MONEY. It gets two identical rows that set only Name and N. I open SELECT T.Flag, T.At, T.N FROM TPlain AS T as Dynamic/Optimistic. On the first row I set Flag to true, "at" in lower case to a QDateTime, and N to the string "12.5". Then I call MoveNext, with no Update(), so the write is triggered by moving on. I drop the Eof assert, since two rows were just inserted. This also stops the test from changing fixture data in TTaskList.

The edge cases are the point of this test. The rows are indistinguishable and have no key, so the update must land on exactly one of them. The untouched row must keep NULL in Flag and At. The BIT value must be stored as the engine's true, -1. The money string must come back as 12.5, and the datetime must round-trip to the second.

So the expectation, ordered by N, is "\\N|\\N|1" followed by "True|2025-01-02 03:04:05|12.5", plus a COUNT of Flag = -1 equal to 1. That assumes Rows renders NULL as \N, which I should check in the helper. The snapshot test pins only that static and forward-only passes ignore concurrent inserts, deletes and updates. I will add a short comment above the second test listing what it covers.